The viewer names keys two ways: KEY_CODE_* constants for navigation, Escape and Enter, and the KC_* family, cast to uint16, for Ctrl‑C, Ctrl‑G, F1 and F3. Every key should use the one KC_ family, so key handling reads consistently and values cannot drift apart.

Right now `editPrompt` reads the raw code as `KC_ENTER` but forwards `KEY_CODE_ENTER` or `KEY_CODE_ESCAPE` to `viewerKey`. The main loop narrows the code with `static_cast<std::uint16_t>` and compares it against `KEY_CODE_END` to show the working message before the index scan. Inside `viewerKey`, `KEY_CODE_*` labels sit next to `case static_cast<std::uint16_t>(KC_...)` labels. Keeping two vocabularies means the same key can have two spellings, and a mismatch between them would silently drop a key. I will move everything onto KC_* rather than wrapping the old names, so a single set of constants remains.

This only holds if every KC_* value used for a case label or a comparison already equals its uint16‑narrowed form. That lets the casts go and keeps `key == KC_END` true after the narrowing in the loop. I still need to check how those constants are defined. The prompt handlers, the tests and the benchmark all have to switch names together. The tests should confirm that End, Escape and Enter behave as before: End is not typed into an open prompt, Escape closes it, and Enter marks an action pending.